The state benchmark times a refused login, an adding of an address and a placing of an order on a new state file and on a large one. It does not time a server's start. The services are about to read and check every stored record when a server starts, so start-up cost will grow with the file. Nothing measures that growth today. I want a benchmark that times a start on the large file against a start on the new one and reports the ratio, so slow start-ups on big files become visible.

The benchmark keeps a lazily made pair of StateServers in a temporary folder: a seed file and a large one filled by makeLarge(kLargeCount). Each call benchmark goes through timeOnBoth, which runs qbbench::timeInTurns with a large and a seed step and reports per-call medians plus a ratio, and it expects that ratio to stay at most 1.2. A start is different. The coupon, address and order services now walk their whole tables through store_.readRecordsWith and run each record through read() to check its shape. So a start does work in proportion to the file, and the header comment has to say that the 1.2 expectation does not apply to it.

I won't start a demo::DemoServer on the live seed.sqlite or large.sqlite that the other benchmarks' servers hold open. Instead I copy each file to a "copy-of-" path in the same folder, with overwrite_existing so a second run replaces the old copy, and start fresh servers on the copies. A copy taken between calls is a settled file, which is the case a real restart meets. Each timed step builds a DemoServer with kSalt and the copy as stateFile, then calls start(). If start() is not ok, the step throws with the file's path, so a start that is refused fails the benchmark instead of being timed as a fast one.

I use timeInTurns directly with a "ratio" counter, milliseconds as the unit and real time. I register Start first. It is worth checking that repeated starts on one copy do not change the file in a way that skews later turns.